Listings whose table has a structural (.CDX) index lose it or get out of step when a working copy replaces the listing. Only the table file is moved into place, so the listing's index stays stale or goes missing. The replacement should carry its index along with it.

Right now ReplaceListing checks the snapshot and then calls ReplaceFile on the table alone. With the working copy now getting its own index (OpenWorkingCopy copies the table files together, and the sort builds an index for the new file), that index would be left behind. The listing would then keep an index built for the old records. I'll route the replacement through ReplaceTableFiles, which moves the replacement's index first and then the table. The order is deliberate. If the process stops between the two moves, the table still reads as the old one, rather than a new table sitting next to an old index.

WorkingCopyHeld only opens the working copy to see whether its lock is held. Since Open now builds a StructuralIndex whenever the table is flagged, that probe would load or open the index for no reason, and a missing or damaged index might even raise an error that gets mistaken for the file being in use. I'll set openProductionIndex to false on that engine.

Tests should cover two cases. First, replacing a listing that has an index leaves an index matching the new records. Second, replacing a listing with no index still works.